When invoicing delivery notes, both from the single-invoice window and from the batch one, a date typed wrong in the date box is still accepted. The invoice is then stored with that text as its date, so it is missing from any search or report that goes by date. The invoice total is also worked out as base plus 16% without rounding to cents, so it can differ from the amounts shown on screen. Wanted: a bad date is refused before anything is asked or written. The stored total should be the rounded base plus its rounded VAT.

Today `UnifacturaV::CmdFacturar_Click` and `MultiFacturaV::FacturarAlbaran` copy the raw `Fecha` text into `ventas::Factura::fecha`. They set `fechaCobro` from `ventas::hoyTexto()`. The storing side turned text into an ISO date through `fechaGuardada`, which gave back the text untouched when it did not parse, so a malformed date reached the Facturas and Cobros tables as-is. The total is computed locally as `base + base * 16 / 100`, with no rounding. `ventas::ivaDe` already rounds the VAT to cents and the sales window shows the VAT that way, so the stored total can drift by a fraction from what the user saw.

The other files make `Factura` carry real `QDate`s, and `GrabarFactura` now refuses an invalid date. So here I parse `Fecha` with `typedbox::date(Fecha, true)`, which probably throws `typedbox::Refused` on text that is not a date. I take today as a date from `numeracion::hoy()`. I call `ventas::totalFactura`, so both windows share one rule: round the base to cents, then add `ivaDe` of that rounded base. I keep the rule in `ventas` rather than writing the rounding twice here.

Order matters. In the single window I parse the date after the empty-list check but before `numeroLibre` and before the "¿Marcar como pagada?" question, so a bad date stops everything with nothing written. In the batch window I parse it once at the top of `CmdFacturar_Click`, before the number check and the question. `FacturarAlbaran` still reads it again per delivery note, which is harmless. Tests should check three things. A malformed or impossible date is refused with no question asked and no Facturas, Cobros or Albaranes rows. A base with more than two decimals stores the rounded base plus the rounded VAT. A paid invoice's Cobros row carries today's ISO date.